The screen layer's reports and roster windows have to reach into shell state just to mark that they restored the screen and the menu needn't be redrawn. A local line-writing helper is also stuck in startup code. Screen code should stand alone without depending on the shell.

Right now the "menu needs redrawing" flag lives in ShellState as shell.menuRedraw. The screen-level code sets it to false when it saves and later restores what it covered, so the roster window and the match-history and season-summary printouts all include shell/shell_state.h for that one write. That is a dependency pointing the wrong way. The flag is really about what is on screen, so I'm moving it into ScreenState beside the screen buffers. I'm giving it the same default of true and a comment saying who clears it. showMenu and the tests then read screenState.menuRedraw instead.

Startup code also has a private writeLine, which is writeText followed by newLine. I'm declaring it next to writeText and defining it in the video module so other screens can use it, and deleting the local copy. The tests should check that the flag is still false after Esc restores the screen, and that the menu sets it back to true after skipping one redraw.